The receipt rebuild can be called with a null connection and then quietly opens a database of its own from process-wide default settings. That hidden fallback makes the data source unclear. The rebuild should always read through a connection the caller hands it, so the defaults can go.

Today CreateChecks takes a TMyDB pointer. When it is null, it opens a connection from the global DefaultDB* variables through GetDefaultDB and wraps it so FreeDefaultDB releases it. Those globals ship with a hard-coded server, path, login and password, and tests have to save and restore them to use the fallback. It means a caller can read from a database it never chose. I want the signature to take a TMyDB reference, so a null connection cannot be passed, and to drop the fallback entirely. The alternative is to keep the pointer and throw on null, but that keeps a case that should not exist and leaves the defaults in place.

With no callers of the defaults left, I can remove DefaultDBServer and its siblings, SetDefaultConnection, DefaultDatabaseAddress, GetDefaultDB, FreeDefaultDB, TDefaultDB and OpenDefaultDB. Code that still uses them has to move to OpenConnection with an explicit TDatabaseAddress, or to the window's own database. Existing tests pass *Store.DB(). The defaults test becomes one on a connection built on the store's path. It should check that CreateChecks returns 0 and gives the expected sales line. It should also check that the set of Qt connection names stays the same, so the rebuild opens no connection of its own. The DbTest on defaults should check TDatabaseAddress::Of and that OpenConnection drops the localhost prefix.